In the network transport interface header, the comment on Run() has a line that runs past the project's line-length limit, and the header does not include <utility> itself. I want the comment rewrapped and the header to carry every standard include it relies on.

TNetTransport's comment on Run() says that a failure becomes nkError, that the web bridge keeps quiet while the net is closing, and that the caller pushes the unterminated rest and nkClosed afterwards. One line of it is much longer than the surrounding comment lines, so it probably breaks the formatter's column limit. I am only rewrapping the words across three lines. The meaning stays the same, and Run() and Send() keep their declarations exactly as they are.

The header currently includes only <string> and <string_view>. I am adding <utility> so that anything from that header, such as std::move or std::pair, does not depend on some other include pulling it in first. I still need to check which code in this header or the files that include it actually uses those facilities. There is no behaviour to test. A clean build, plus a format check that passes on this file, is enough to confirm the change.